The valid TCP port range, 1 to 65535, is written out separately in tunnel rule validation and in the SSH session's endpoint check. These copies can drift apart. We want one shared definition of a valid port that both places use, so the two checks always agree.

Right now TunnelService::validate builds a local lambda, validPort. It accepts a qint64 when it is at least 1 and at most 65535, and validate applies it to rule.localPort and rule.targetPort. SSHSession::checkEndpoint repeats the same bounds inline on m_options.port, and its error message says "outside 1 to 65535". Both places encode one fact, so I am moving it into a small shared platform header, PortRange, with a contains predicate that both callers include.

The predicate has to give the same result as before at the edges. It must accept 1 and 65535 and reject 0, 65536 and negative values, including very large qint64 values. I still need to check what type m_options.port has so that no narrowing happens when it is passed in. The empty or blank targetHost check stays as it is. A unit test for contains should pin those boundaries, and the existing invalidRule and invalidHost tests should keep passing.